The metafile test helpers have grown long and repetitive. There are two near-identical record walkers, one for EMF and one for WMF, and two parallel per-format record switches in the object-table model. There are also small helpers that probably no longer earn their place. The showcase tests are being folded together and trimmed, so this support code should shrink with them. I want a much shorter helper that still rejects malformed record sizes, a missing header or EOF, and misuse of pen, brush and font objects. It should give the same verdicts and messages as today for both formats.

Right now the helper has WalkEmf and WalkWmf. WalkEmf steps through records from offset 0, taking the size from the second 32-bit field. It rejects sizes under 8, sizes not divisible by 4, or sizes running past the buffer. It then requires type 1 first and type 14 last. WalkWmf first checks for a buffer of at least kPlaceable + kMetaHeader bytes with the placeable magic. It starts after both headers and reads a word count, rejecting counts under 3 or records past the end. It takes the type from the 16-bit field at +4 and requires type 0 last. The loops are the same shape and differ only in where the size and type come from and in the limits.

I plan to fold them into one walker that takes an emf flag. It computes the size in bytes for both formats: the WMF word count times two. The WMF limit becomes 6 bytes, with an alignment of 2, which any doubled word count meets. That matches the old "words < 3" check exactly, so verdicts and messages should not move. The placeable check runs only for WMF, and the "no header first" check only for EMF. The "no EOF last" check compares against 14 or 0. I also want to drop Utf16 and Types. They are probably unused once the showcase test is reworked, but I still need to grep the test sources before removing them.

ObjectModel has the same duplication. emfRecord and wmfRecord each switch on record numbers and call shared create, select, remove, draw and restore helpers. The only real differences are the record numbers, the operand's position and width, and how the index is found. EMF reads a signed 32-bit index at +8; WMF reads a 16-bit one at +6 and allocates the lowest free slot on create. I'd rather write one record function driven by two small number tables: create pen, brush and font; select; delete; save; restore. EMF's extra CREATEPEN (38) stays as a special case beside EXTCREATEPEN. The drawing check becomes three flags: pen only (POLYLINE), filled (polygons, ellipse, rectangle) and text. A loop over pen, brush and font skips whatever the record does not need, which is why I add a kNone kind. State becomes a std::array of three optionals so that restore can iterate it and drawing can index it by kind.

A table-driven form is less explicit than the per-format switches. I keep comments naming what each position and number means. Extracting each format into its own small table-free helper was the other option, but that keeps most of the length, which is what I am trying to cut.

Edge cases to watch. The operand is now read for every record, not only for those that use it. The shortest WMF record is 6 bytes, and an EOF at the end of the file would have its operand read at or past the buffer end. I need to confirm that U16 and I32 tolerate that before relying on it. The stock-object test on the high bit stays EMF-only. After the save and restore branches the code falls through to the drawing check. That is harmless because those record numbers are not drawing records, but it must stay that way. Errors from restore still have to come before the drawing check.

Tests to run after this: the combined showcase test walks every exported EMF and WMF page and counts text records. It should still pass, so every page must still walk cleanly with header and EOF in place. A hand-made truncated or misaligned record should still report "bad record size at". Deleting a selected pen and then drawing should still give "drawing with a deleted object" in both formats.